Building the range hints and notes for a case is slower than it should be. Every hint and note looks up an analyte entry by field name and unit, and each lookup rebuilds the same field and unit texts from scratch. The range hint also formats the analyte's name and the typed value even when the value is typical and no hint is written, which is the usual case. Hints and notes for many cases should come out faster, with exactly the same results: the same entries found, and the same hint texts or none.

Right now `findEntry` walks `analytes()` and compares the field against `QLatin1StringView(a.field)`. Each comparison is Latin-1 against UTF-16. Once it finds a match, it builds fresh `QString`s for the `Entry` with `QString::fromLatin1(a.fixedUnit)`, `utf8(row->shownUnit)` or `QString::fromLatin1(choice.text)`. All of this is fixed per analyte, yet it runs again on every lookup, and every hint and note of every case does lookups. `rangeHint` goes through `findEntry` and then, before it knows whether it will say anything, calls `accessibleName()` and formats the typed number with `withUnit(number(...))`. Only after the possible-range branch does it check the typical range and return empty, so a typical value pays for text that is thrown away.

For the lookup, I'll build the texts once in a function-local static table indexed by `size_t(a.id)`. It holds the field name, the fixed unit, the shown unit, and the list units, kept as `QString`s. The comparisons then run UTF-16 against UTF-16, and the `Entry` fields become copies of shared strings, which are only reference-count bumps. I'd rather do this than change `Entry` to hold views, because callers keep `Entry::unit` and `shown` as `QString`, and the table leaves them untouched. The field text in the table comes from `a.fieldName()`, not from raw `a.field`. I need to check that it yields the same text as the old comparison, or lookups that used to match will quietly fail.

The list units go in an array of three to mirror `Analyte::units`. Both filling the table and searching it stop at `min(choices.size(), 3)`. If an analyte ever has more than three choices, the extra ones will not be found, so I should confirm the cap really matches the declaration. The `Entry` keeps a pointer to the chosen `UnitChoice`, taken from `a.unitChoices()`. That is only valid if `unitChoices()` returns a view onto lasting storage, probably a span, and not a temporary container. The old range-for already relied on this, but I'll check it again since I'm now binding the result to a local. The static is initialised on first use, and it needs `analytes()` and `rowOf` to be ready by then. They are probably static tables too.

In `rangeHint` I'll compute `abovePossible`, the possible-low test, `aboveTypical` and the typical-low test right after `toFormula`, and return empty when none holds, before touching the name or the number formatting. This must not change which message is chosen. The possible-range branch still comes first, and the typical branch still follows with the same `aboveTypical`. The infinite possible high bound keeps its `std::isinf` guard. The comparisons stay `greater` and `less`, which are strict, so a value exactly on a bound still gives no hint.

Nothing else in this file needs to change. `Entry` keeps its shape, and the callers of `findEntry` see the same values. The other work going on at the same time, faster JSON number writing, a direct ASCII path in `shownNumber`, and note templates, is independent of this.

Tests should pin down that `findEntry` gives the same entry as before for every analyte: the right field, fixed units accepted with or without the unit text, list units matched on each choice, and wrong or extra units rejected for `None` and `Fixed`. For `rangeHint`, values just inside, on and just outside both the typical and possible bounds should give the same texts as before. Typical values should give an empty string, and an analyte with no possible high bound should never produce the above-possible message.